The auto-backup scheduler cannot be run or tested without the whole window. Starting and stopping it go through a single switch that reads the interval field and the window's globals. Tests of the scheduler therefore have to build the full window fixture, type into controls and use test-only hooks to wait for threads or shorten the stop wait. The scheduler should be usable on its own: given the directories to back up, its logs, file system, clock and interval, it should start and stop without any window.

Today the header offers SetAutoBackup(bool), which starts or stops the scheduler and refreshes the status from the window thread. It also offers a global SetSchedulerStopWait with a 5000 ms default, plus WaitForSchedulerThreadsToEnd and SchedulerThreadsAlive for tests. Everything the thread needs comes from app state: the typed interval, g_settings directories, the global clock, and the panes. The existing scheduler tests derive from AppFixture, call Create(), and type into the interval edit.

I want the scheduler to take its inputs explicitly. StartScheduler takes a BackupOptions request and a SchedulerSeams. The seams bundle the RunSeams (panes, services, a presence token), a pointer to an atomic interval read at the start of every cycle, a refreshStatus callback run once per countdown slice, and stopWait, which is now per call and no longer a global setter. StopScheduler waits up to that bound and logs. Thread counting moves onto the presence shared_ptr: each running thread holds one extra reference, so a test can count use_count minus one and the special wait hooks go away. I keep g_autoBackupRunning, g_schedulerThread and g_nextBackupTime as extern globals, because the status area and the fixture's reset still read them. Moving them into a context object would be a larger change.

The window-side toggle moves elsewhere. It parses the field with ParseIntervalText, bounds it with UsableInterval, stores the interval in g_settings, and builds seams from an AppContext. Calling start while already running must stay a no-op, and calling stop when stopped must do nothing. Manual backup gets the same shape. Tests should pin down the started and stopped lines, the "Next backup in N minutes" line, that refreshStatus fires, and that every thread has ended once the stop returns and the clock is freed.